The comments in the framing tests have grown wordy. They restate in long sentences what each test name already says: the file header, the comment on DocumentsFollowingEachOtherAreReadInTurn, the one on OnlyDocumentIsReadWholeOrRefused, and the one on LongTokensCostLinearTimeAndNeverStallTheEnd. A reader has to work through a paragraph to learn what one line would tell them. Each of these comments should be cut to a sentence or two that keeps the rule the test pins down. What the tests check must not change.

Each comment above the framing tests is a small essay. The file header says a document ends with its root element, that what follows belongs to the next document or to nobody, and that a document cut short is refused. The comment on the multi-document test lists skipped blanks and a close between documents. The only-document comment spells out how the parser confirms the document at end of input, and that input with no element stays an empty request. The hostile-timing comment explains quadratic rescanning and slow clients sending markup characters. The test names already carry most of this, so the comments repeat them at length.

I will keep the one rule each comment adds beyond its test name and drop the rest. The header keeps "ends where its root ends, wherever the reads fall" and "cut short is refused". The multi-document comment keeps "read in turn" and "a close between them reads as nothing". The only-document comment keeps "what follows is ignored" and "refused whole" for pipe, file and tcpip_listen. The hostile comment keeps that reads are held back during an unfinished token, because each rescan costs, yet the closing bytes reach the parser at once.

I considered deleting the comments outright and relying on the names. That would lose the transport list and the reason for holding reads back, which the names do not say. Test bodies, names and expectations such as the "Request too large" message stay exactly as they are. Nothing needs rebuilding beyond the comments, and the existing tests remain the check that behaviour is unchanged.